Setting Application.WindowState to xlMaximized has no visible effect today. Shown workbooks open in whatever window the desktop's opener picks, never maximised. Scripts that maximise Excel expect the workbook windows to come up maximised, whether WindowState is set before or after Visible := true.

Right now Workbook::Show passes the saved file, or a temporary copy of it, to office::ShowFile. That function only calls the desktop opener. ExcelApplication::SetWindowState just stores windowState_, so nothing but the WindowState() getter ever reads xlMaximized. The fix is to have ShowFile route through the session's office process and take a maximize flag. Show passes app_->windowState_ == xlMaximized, which covers the case where the state is set before showing. It also needs to learn which file actually got shown, because for an unsaved workbook that is a temporary copy and not path_. So I store it in a new shownAt_ member.

Setting the state after showing needs SetWindowState to handle it. When the state changes into xlMaximized and the application is visible, it walks books_. Every book that is shown_ and has a non-empty shownAt_ is maximised through office::MaximizeShown. Setting the state again while it is already maximised does nothing, and so does any other state. A test should pin both orders: state then show, and show then state.